Two problems come up when orders are shipped. First, the "send again?" question joins every named order into one message, and with many orders the box grows past the screen. That list should be trimmed to fit. Second, a platform answer cut off partway is reported as a connection broken before any answer. Staff need to be told that the answer came back incomplete.

Today ShipRun::sendAgainQuestion joins the named orders with newlines and drops the whole list into the question. With many checked orders the message box has no upper bound. Other messages already limit their lists through MessageText::items, and the express-choice text moves to it as well. So I use that here too, keeping the newline separator so each order stays on its own line. The helper should shorten the list and say what was left out, so that hundreds of orders do not flood the dialog. I should check how items and fit count rows for the lead-in text before the list.

In ApiShipper::ship, an answer that broke off after the gateway began replying falls through to the generic NoError check. The message for that case says the connection dropped before any answer, which is misleading. I add a check on api.answerCut() after the HTTP-status case and before the generic failure. It still routes to mayHaveShipped, because a partly received answer may mean the platform did ship. Putting it after the HTTP-status check keeps error pages reported as they are now. Tests should pin the new wording for a response that stalls midway, perhaps with the fake site's stall support. They should also check that a long list in the send-again question comes out shortened.